The desktop program links libcurl directly. That means libcurl and everything it pulls in, such as TLS, Kerberos and LDAP, gets loaded at process start, before the first window can appear, even though nothing is fetched until later. Startup should not pay for the network stack. libcurl should be loaded only when the first fetch or URL lookup actually needs it. If libcurl cannot be loaded, fetches should fail cleanly with a clear cause and the program should keep running. Fetch behaviour and its options must otherwise stay the same.

Today the fetcher calls libcurl directly. `initCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. `serviceOf` then uses `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` to build a scheme://host:port key. `fetchUrl` uses the easy interface: init, a run of `curl_easy_setopt` calls, perform, getinfo for the response code and content type, and cleanup. Because these are plain linked calls, the dynamic loader has to resolve libcurl and its dependency chain before `main` runs. That is the startup cost I want to move out of the way of the first window.

The calls themselves are correct, so the fix is only about how the library gets bound. I'll open `libcurl.so.4` with `dlopen` on first use and resolve each entry point with `dlsym` into a struct of function pointers. I'll use `RTLD_NOW | RTLD_LOCAL` so that any missing symbol shows up at load time and curl's symbols don't leak into the global namespace. The header still provides the types and constants: `CURL`, `CURLU`, `CURLcode`, `CURLoption`, the `CURLOPT_*` and `CURLUPART_*` values, and `CURL_GLOBAL_DEFAULT`. So the signatures in the struct can match the real prototypes, including the variadic setopt and getinfo. That keeps the current option-setting code nearly unchanged. The build then has to stop linking libcurl, which is a change outside this file that I still need to make. I'll also need to check where dl functions come from on the target libc.

Thread safety comes from a function-local static initialised by a lambda. That replaces the `call_once` and gives the same once-only guarantee. The lambda returns null if the library won't open, if any of the eleven symbols is missing, or if `globalInit` doesn't return `CURLE_OK`. Earlier code ignored the result of `curl_global_init`. Checking it now means a broken init can't lead into easy calls. On failure the library handle is simply left open. That is harmless, because the result is cached and nobody retries.

I'm choosing a lazy dlopen over the obvious alternative of linking with `-Wl,--as-needed` or marking curl for lazy binding at link time. Linker-level laziness still maps the shared objects at startup, so it doesn't remove the cost being complained about. I'm also not replacing curl, because the fetch semantics are fine as they are.

A few edge cases need care. In `serviceOf` the `unique_ptr` deleter type used to be `decltype(&curl_url_cleanup)`, which names the linked symbol, so it becomes a plain `void (*)(CURLU*)`. When libcurl is unavailable, `serviceOf` returns an empty string, which is the same as its existing "cannot read url" result. `fetchUrl` returns a `FetchFailure::Other` with the cause "(libcurl not loaded)". That is separate from the existing "(transfer failed)" returned when `easyInit` returns null, so the log says which of the two happened. The dead-service recall and the dot-step check still run before any attempt to load. That means a bad address still reports `BadAddress` even without curl. One thing to watch is that variadic calls through a function pointer pass arguments exactly as before. `CURLOPT_MAXFILESIZE_LARGE` still needs its explicit `curl_off_t` cast, and the timeouts still need `long` casts.

A test should check that fetching from a local server behaves exactly as it did: status, content type, body limits and redirects. It should check that `serviceOf` still produces a lowercased key with the default port filled in. Where it can be arranged, it should also check that a program which never fetches does not have libcurl mapped. Forcing a load failure is harder. Still, the fallback path should at least be checked by hand to confirm it gives the "(libcurl not loaded)" failure and doesn't crash.